When every file of a duplicate group is ticked, the delete confirmation today only warns that the group "would keep no copy". The removal should keep a group's last copy no matter how it is ticked. The confirmation should say that those files stay, and its counts should leave them out, so that the totals match what actually gets removed.

Right now btnDelClick calls CountGroupsWithoutKeptCopy with checkFiles set to true, which probably means touching the disk before the question can appear. It gets back only a number, which feeds a warning that a group would lose its last copy. DeletionDetails still counts every ticked file. Now the job itself decides at run time whether the kept copies are still there, and it keeps a group's last copy. So the dialog only needs what the list shows, and it needs to know which ticked rows will stay.

Adding a second function that walks the groups again would duplicate ForGroupsWithoutKeptCopy. Instead I extend the counting function with an optional QSet<PFileData>* out-parameter that defaults to nullptr, so existing callers compile unchanged. When the set is given, the callback inserts the rows that are Checked in each group it visits. Rows in a protected folder are handled by the same group rules.

The header needs QSet. DeletionDetails takes the set so it can leave those files out of the counts and sizes. A test should pin down that the set holds exactly the ticked rows of fully ticked groups, and stays empty when none exist.